In the PDF export test, the comment beside the pdffonts call runs long and says more than the check needs. It should be trimmed to a short, plain note that "emb" is the fifth field from the end of each line, so the test stays easy to read.

The test runs pdffonts on the exported page and keeps the output in `fonts` for failure messages. A second call pipes pdffonts through awk, skips the first two lines with NR > 2, prints $(NF - 4) and sorts it, expecting only "yes". The comment tries to explain that awk expression by describing the heading and saying each font sits on its own line. That detail is already visible in NR > 2, and the phrasing is clumsy. The one thing a reader cannot easily work out is which column $(NF - 4) is, so I keep just that: "emb" is the fifth field from the end.

Nothing about behaviour changes. The awk filter, the expected "yes\n", the Type 3 check and the page size check all stay as they are. I am making other changes in a few other tests and sources at the same time, but this file needs only this one comment.